The main form source doesn't follow the project's formatting rules. LookupClick has a line that runs past the column limit, and there is an extra blank line before the namespace closes. The file should match the formatter's output so that format checks pass and later diffs stay clean. Behaviour must not change.

This file holds some of the TMainForm1 handlers. In LookupClick, the ternary that maps the criterion "ID" to the CompanyID column, and otherwise uses the criterion itself, sits on one line that is too long. At the end of the file, after ChangeID1Click, there are two blank lines before the namespace nerova closes. Neither issue affects behaviour. Both are departures from the formatting the rest of the project is being brought into line with. The other sources get the same treatment: long calls are wrapped, and one-line function bodies are expanded onto their own lines.

I'll break the column initialiser after the assignment so the conditional goes on a continuation line, and I'll drop one of the trailing blank lines. I'm leaving the logic alone. Because the change is formatting only, no new test is needed. The existing tests should still pass unchanged, and a formatter dry run over the file should report nothing to fix.